Cancelling a split while the engine runs currently deletes the chosen output files. If a file of an earlier run already sat at that name, the cancel destroys it. For example, choosing only the second file and cancelling wipes out a second file that was already finished. A cancel should leave no output of the aborted run and should leave every file that existed before it exactly as it was. When both files are chosen, nothing but the input and the settings file should remain in the folder. This matters because users lose finished work by pressing Cancel.

Today a cancel during the engine deletes whichever outputs were chosen for that run. The main-window test encodes this in its "2nd file only" case, which expects the second output to be gone, with no regard for what was at that path before. Because the split writes straight onto the target name, the earlier file is already overwritten or truncated by the time the user cancels. Deleting it afterwards just completes the loss. What is wanted is that a cancelled run never touches existing files. Probably that means building each output somewhere temporary and only moving it onto its real name once the engine finishes. The byte-source reader and the header-list helper changing alongside suggest the production side and the test builders are being reworked together. That still needs a look.

Updating the test is straightforward but has to be precise. In the second-file-only case, an earlier second file must come back byte for byte as kEarlier, not merely exist. The first file must also stay kEarlier. The first-file-only case stays as it is, with only its title adjusted. The both-files case deletes any first and second files left by the earlier cases, so the starting state is clean.

The both-files case also needs to catch stray temporaries, since a temporary-file approach can leak partial files on cancel. Checking only that the two outputs don't exist would miss that. So I list every non-directory entry in the folder, sorted and space-separated, and require exactly "Tavrin.ini big.avi". That lister belongs in the shared test app helper next to FileExists. The ordering of earlier cases matters, which is why the explicit deletes come first.